The portrait state keeps the counter label's text as a stored string. That string can drift from the part numbers it is meant to show, and it has to be recomputed by hand after opening or applying a document. The counter should always follow the current element's part number and highest part, and the model should stop holding display text.

Right now PortraitState carries a counterText member, "  0/0" by default. counterTextFor formats it with snprintf as "%3d/%d" from the current element's part and highestPart. When currentElement is out of range, it returns the stored string unchanged. Every place that changes parts has to remember to refresh the string, and openedPortrait and apply both do that by hand. readControls even copies the label back into the state. So the same fact lives in two places.

I'll take counterText and counterTextFor out of the model and drop the cstdio include. The dialog will work out the text when it writes the controls: "  0/0" until the parts are counted, whatever the label already holds when no valid element is current, and otherwise the formatted pair through a UI-side helper. The counter becomes write-only. I'll remove the model-level test and the default check. The formatting cases still need tests on the UI side: negative values, widths of three digits or more, and an invalid element keeping the label's text.